The command-line update downloads a release even when the installed app sits where it cannot be replaced. It also downloads while another update, from the running app or a second command, is already using the staging directory, so the two can clobber each other's download. The command should refuse up front with a clear message, and one update should own the staging directory until its installer has finished.

Today `update` goes straight from the check to `Updater::download(release, paths)` once `checkOnly` is false. Only afterwards does `Updater::launchInstaller` get the main bundle's path and a pid to wait for. Nothing first asks whether the bundle location can be replaced, and nothing keeps a concurrent update from emptying the staging directory mid-download. I check replaceability first with `Updater::checkReplaceable(app)`, so no bytes are fetched for a hopeless install. Then I take `UpdateLock::acquire(paths)`, a non-blocking flock on <root>/update.lock. If either fails, I print "✗ " plus the error text and return 1, the same way the download failure is reported.

I hand the lock to `launchInstaller` by move rather than releasing it after staging. The installer script inherits it and holds it for its whole run, which covers the window between hand-off and replacement. The app delegate's path does the same checks.

Tests should cover:
- two updates racing, where the loser reports an update in progress;
- the target always holding one whole bundle;
- an unreplaceable location downloading nothing.